Font page files are held to the same size cap as every other text file, so an oversized page is only rejected very late. Font pages should get their own smaller cap, and files that begin with a UTF-8 byte order mark should load.

Today `InputFile::Open` takes only a name, and `ReadByte` compares `bytesRead` against the single constant `kMostTextFileBytes`. Every reader therefore shares one limit, and a font page has no limit of its own. I'll let `Open` take the maximum byte count, store it in a member, and compare against that member in `ReadByte`. I prefer this to a second constant or a font-specific reader, because each caller knows its own sensible bound. Every existing caller of `Open` then needs checking and has to pass a limit, probably `kMostTextFileBytes` where nothing tighter applies.

While I'm in `Open`, I'll skip a leading UTF-8 mark (EF BB BF) and rewind otherwise, including for files shorter than three bytes. Those bytes are read with `fread`, so they never count toward `bytesRead`. The `#ifdef` open logic in `OpenFileForReading` also moves behind `PlatformOpenFile`, so each platform layer, Windows included, needs an implementation. In the test, the too-long font page error now has to name line 32490, not 524010, which pins where the new font page cap cuts off.